The Study List's open, save, import and export dialogs always start in the working folder. So after working on a list stored elsewhere, the user has to browse back to its folder every time. These dialogs should open in the folder of the list currently loaded. When no list is loaded, they should fall back to the working folder.

Right now, both chooseListFile and chooseExchangeFile build their QFileDialog with a start directory of ".". StudyDialogs only holds the parent widget, so it has no idea which list file is current. That state belongs to the study files object owned by StudyCommands. I would rather not hand StudyDialogs a reference to that object or duplicate the path. Instead I'll give it a callable that it asks each time a dialog opens. That way the answer tracks the current file as it changes after construction. StudyCommands wires the callable up when it creates its own StudyDialogs. Prompts passed in from outside don't get it.

A shared helper computes the start folder. If there is no callable, or the current path is empty, it returns ".". It does the same when the parent path is empty (a bare filename) or is not an existing directory, which covers a folder deleted since loading. It checks with the error_code overload so the lookup does not throw. Tests should cover each of these cases and the normal case of an existing file's folder.